The import and unit tests repeat things other suites already check. The unit-words test asserts the odometer reading word and the economy heading, which belong to the shared unit words covered by the values tests. The Fuelly metric header is kept as a second, near-identical copy of the imperial header. Some includes look unused. This duplication means one wording change breaks several suites, and two headers can drift apart. Each fact should be checked in one place, with the metric fixture derived from the imperial header, and behaviour and results left unchanged.

Right now unitWords is data-driven. For each of four measurement/hours combinations it builds the GasUnits and joins five fields: distanceWord, distanceLabel, costLabel, readingWord and economyHeading. The last two ("Odometer Reading", "Hour Meter Reading", "MPG", "KPL", "HPG", "HPL") are not specific to gas entries. They come from the shared unit words, and I believe tst_values already pins them. I want to confirm that before removing them here. If it does, asserting them here only means a wording change fails in two places.

So I'll cut the comparison down to the three gas-specific words and add a one-line comment saying where the other two are checked. With only three short strings per case, the _data/addRow scaffolding feels heavy. I'll use a local table of rows walked with a structured binding and QCOMPARE each joined string against its expected text. The cost is that QCOMPARE inside a loop stops at the first failing row and there is no row name in the output. The expected words string appears in the failure message, though, so the failing combination is still easy to spot. The four combinations and the expected distance and cost words stay exactly the same.

The Fuelly metric header is the second duplication. FuellyMetricHeader repeats the imperial header almost word for word, and only three of the four unit columns differ. I'll derive it in the one place it is used: take QByteArray(FuellyHeader) and replace "mpg,odometer,miles,gallons" with "l/100km,odometer,km,litres". The replacement acts on a temporary copy, so FuellyHeader itself is untouched. The match has to be exact, and that run of columns does appear in FuellyHeader exactly once. Every other column is shared, so the resulting bytes equal the old constant: car_name,model first, then the metric columns, then price through brand and the trailing newline. The two Corolla data rows are appended as before. The expected import message and the two stored rows stay the same. That also keeps the metric fixture from drifting away from the imperial one if a column is ever added.

The includes for QFile and QSqlQuery no longer seem to be used anywhere in this file. QTest and QTextStream stay. A build will tell me whether I'm wrong, since a missing declaration would fail to compile rather than slip through.

This is part of a wider pass applying the same rule, one owner per fact. The gas form test stops counting GasLog rows after a save and notes that what a save stores belongs to tst_journeys. The maintenance form test drops its vehicleReading helper and the reading checks, noting that the stored reading is tst_maintenance's. The schedule form test's openAndEdit becomes edit, so callers open the form themselves. These are all test-only changes, and no production behaviour moves.

To verify, the trimmed unitWords must still pass for all four rows, and the metric import case must give the same message and rows, which shows the derived header parses identically. I also need to check that tst_values really asserts the reading word and economy heading for all four combinations. If it doesn't, those checks should move there rather than disappear.